When a user cuts the mirror — by preset or by dragging on the strip — the bench shows where the probability peaks for that cut. It gives no reference point for the same mirror left whole. Without the whole mirror's focus, the user cannot tell how far the cut moves or weakens the bright spot. They need that focus measured precisely, not just read off a coarse map, and it should not be worked out again on every drag.

Right now ProbabilityMap::compute builds maps on a given MapGrid, and brightest() returns the largest cell, so its resolution is limited by that grid. For the whole-mirror focus I copy the Experiment, set its cut to MirrorCut::whole(), and compute a coarse map. Coarse is cheap and good enough for locating the basin. I then refine by hill-climbing on the full grid's step. At each candidate point I average probabilityOf(resultantAt) over one PathSum per wavenumber, built once from whole.points(). A fine map over the whole area would cost far more, because I only need one peak. Each pass tries the eight neighbours of the current point and moves to the one that gives the largest value, if that is larger. It stops when no neighbour climbs. Neighbours with x below 0 or at or beyond MapGrid::xEnd are skipped, and likewise y below MapGrid::yLow or at or beyond yEnd. The start value is recomputed with valueAt so that the comparisons stay consistent.

The function takes a stop_token. It returns nullopt if the coarse compute is cancelled, or if a stop arrives during the climb, so a half-finished focus is never reported. Elsewhere, MapComputer calls it after the first grid. It caches the result keyed by the uncut experiment, so dragging across the mirror reuses it. The window shows it through updateDescription. A test should check that the climbed value is at least the coarse peak's value, and that the point stays within bounds.